For RGBA images, getting the alpha residuals and their histogram means first copying the alpha samples out into a separate plane and then running the alpha pass on that plane. That extra pass and buffer cost time and memory on large images. We want a kernel that reads the alpha channel in place from interleaved RGBA and returns the same residuals plus a 256-bin histogram.

Today `alpha_pass` takes a separate alpha span, so RGBA callers must deinterleave first. I want to read the fourth byte of each pixel straight into a per-row buffer. That buffer gets a zero left border and a previous-row partner. I then run the same row-stage vector loop that produces predictions and folded residuals. Only `residual_row_avx2` exists now, so I need a plain `residual_row` twin, picked by `simd_level()`. The alpha gather gets scalar and AVX2 builds from one always-inline body. Rows run in parallel via `parallel_for_ranges`. Each range after the first re-gathers row y0-1 as its `up`. Each range also keeps four interleaved 256-entry counters, so runs of one value don't serialise on a single counter. The ranges merge under a mutex.

For edge cases, h*w goes through `checked_mul`. An empty image returns a zeroed histogram. Short input panics at the length, matching `alpha_pass`. Tests should pin down the following:
- residuals identical to `alpha_pass` on the extracted plane,
- the histogram summing to h*w,
- widths that are not multiples of 4,
- results that don't depend on range splits or on the SIMD level.

The Python bindings also need this kernel exported. `plane_predictors` is probably shared there too.